Three things need fixing around score replays. First, a replay post can be refused even when it is within the replay size limit. Second, the scores list in the JSON API gives an entry's id inconsistently. An entry just posted shows no id until the list is read again, so servers in a group can disagree, and unverified entries expose ids that lead to no replay. The id should appear only for verified entries and be null otherwise. Third, a list saved before replays existed (schema 3, as released) must open with its entries intact, marked unverified, and accept replays afterwards.

Today `ScoresJson` writes an entry's id whenever `row.id > 0`. An entry that was just posted and merged into the list still has id 0, so it shows `null` until the list is read again. The tests work around this with `Served`, which asks again for up to 10 s until the id turns up. On the request side, `RequestReader::CheckHeader` raises `body_limit_` to `kReplayBodyLimit` only after `TakeHeader`. By then the parser has already compared the Content-Length against the old limit while parsing the header. So a replay post larger than the default limit is probably turned away before the raise ever happens.

The id in the list exists to name a verified entry's replay. The front page links `/play/?watch=<id>`, and the replay is served at `/api/v1/replays/<id>`, which answers 404 for a refused one. I could try to read the id back right after posting, so that fresh entries show one too. But every server in a group has to give the same answer for the same list, and the timing of that read-back would differ from server to server. Tying the id to `row.verified && row.id > 0` is simpler and consistent. Unverified entries always show `"id":null`, and verified ones have been read back by the time the check marks them. The comment in `ScoresJson` should say this instead of the old "until read again" note.

For the body limit, the decision has to move to where the canonical head is first known, in `Feed`, before `PushToParser`. I match the head against "POST " followed by `kReplayPath`, and require the next character to be a space or '?'. That way a longer path sharing the prefix does not get the larger limit. I set both `body_limit_` and `parser_->beast.body_limit` there, and remove the late raise in `CheckHeader`. The head always has more after the path, at least the version and line ending, so the character after the match exists. I should still confirm `CanonicalHead` guarantees that.

Replays add state to the store, so a list from before replays has to migrate. I want a test that builds a schema-3 database by hand, as released. It needs `scores` with its `address`, `prefix`, `season` and `hidden` columns, the `bans` and `audit` tables, both rank indexes, one row, and `user_version = 3`. Opening it through `OpenSqliteStore` should keep the row's name and score with `verified` false. `FindByRecordId("")` must report not found, because old rows carry no record id and an empty lookup must not match them. Then a new post with a record id should take a replay through `AddReplay` and `MarkReplay`, and show up in a `verified_only` read for season 0. That proves the migrated tables actually work, not just open. Whether the current migration passes all of this still needs a look.

Existing tests need updating. The garbage-replay test can read `/api/v1/scores` once and expect `"id":null,"verified":false}`, with no waiting. That leaves `Served` used only by the real-game test, which probably builds only with `CYLINDRIX_GAME_REPLAYS`. I'll wrap `Served` in the same guard so it isn't an unused function otherwise. The real-game test should pin the exact `"id":<row.id>,"verified":true}` pair, not just `"verified":true`. I'll also put braces around the one-line `if` holding an `EXPECT_EQ`, since gtest macros inside a bare `if` can draw dangling-else warnings.

Anything else that reads the `id` field from the list, such as the play page, should be checked to make sure it treats null as "no replay". A test posting a replay body above the default limit but under `kReplayBodyLimit` would pin down the header fix. I should check whether the existing replay tests already send one that large.